Two tools, a benchmark and a program that times each tick and tracks memory, each bring up the main window into a running state with nearly identical setup code: stop the identification timer, place panels, clear traces, set the detector points, accept, start a run and stop Timer1 so the tool drives ticks itself. Keeping two copies in sync is error-prone. The wanted outcome is one shared setup that both tools use, while each keeps its current behaviour.

This tick-timing program builds a TInstrument, starts it, creates a TForm1 and walks it to a running state: it stops Timer2, shows the form, places panels, applies parameters, clears traces, composes the picture, sets three detector pixels, checks CheckBox2, clicks Button3 ("Elfogad"), checks CheckBox6, sets Edit11 to "0", clicks Button1 and stops Timer1. The benchmark's RunningWindow struct does the same except that it never touches CheckBox6 and runs 150 Timer1Timer ticks inside its constructor. I'm moving that struct into a shared RunningWindow.h and using it from both tools.

The two differences decide the shape. The constructor takes a bool: this program passes true, which should check CheckBox6 before Edit11 and Start, as the inline code does today. The benchmark keeps the default, probably false, so it stays as it is. The 150 warm-up ticks don't belong here, since this program measures from the first tick, so they leave the constructor. In the benchmark's Window() a static lambda runs them once, right after the static window is built, followed by processEvents. Here I bind instrument and f to window.instrument and *window.form so the measuring loop stays as it is. At the end, window.form.reset() takes the place of form.reset(), so the form is still destroyed before return. The header's constructor still needs a look: it must keep the same order of calls and must call processEvents itself, since this program relied on that. As a check, the percentile and memory report should still come out, and the benchmark should still start from a picture filled by 150 ticks.